At start-up the service takes over its data folder and its logs and health folders in ProgramData. If a folder is already there, the service keeps it and only resets its owner and access rules. But whoever made it first keeps any handles they opened earlier, and their files inside keep their own owner and rules. A reparse point or a plain file at that name just leaves the service running without the folder. Also, once start-up is done, nothing stops a folder from being renamed, deleted or replaced. Refusals go only to the service log, which may live in the refused folder. Wanted: a folder owned by anyone other than SYSTEM, Administrators or the service's own user is not adopted. It, or a reparse point or file at that name, is moved aside to a timestamped sibling name, and a fresh folder is made. Folders in use stay held for the whole run, and refusals are also written to the Windows Application event log.

Today `make_own` tries `create_directory` with the protected DACL. Whether it was just made or already existed, it opens it by path with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses a reparse point or a non-folder. Otherwise it sets owner and DACL on the handle, trying `O:SY` and then `O:BA`, reads the owner back and returns an optional refusal string. The handle closes when the function returns. `prepare` calls this for the root, `logs` and `health`. `report` only emits `QV_ERROR` lines. So an existing folder made by another user is adopted after a rule change that cannot revoke handles already open or rewrite the files inside. Afterwards the folder is unpinned for the rest of the run.

The fix is to look at an existing entry before touching it. I open a probe with only `READ_CONTROL | FILE_READ_ATTRIBUTES` and full sharing, and decide whether it is trusted. It is untrusted if it is a reparse point, not a directory, or `owner_refusal` (the old owner check, pulled out to be reused) rejects it. I deliberately do not ask for `DELETE` on the probe. Requesting it would fail whenever someone merely has the folder open without delete sharing, and most folders will be trusted anyway. Only the untrusted case reopens with `DELETE`. That second handle must be the same object, so I compare volume serial and file index (`same_file`) against the probe's information and refuse if they differ.

The move renames through the handle with `SetFileInformationByHandle(FileRenameInfo)`, so a reparse point itself is moved and never followed. The target is a sibling named after the folder with `.untrusted-` and a UTC stamp. I pass a full `\??\` path rather than a bare name, because a bare name may be resolved against the current directory. A name collision gets a numbered suffix, up to 10 attempts; any other error stops at once. After the move I create the folder again. If something reappeared in between, I refuse with "it was made again while being replaced" rather than looping.

Holding is the other half. The final open drops `FILE_SHARE_DELETE` and adds `SYNCHRONIZE`, and the handle is returned in a new `OwnFolder`, together with the refusal and a "moved aside" note. If a probe was kept, the final handle is checked against it too. `prepare` collects every non-refused handle into `DataFolders::held` and the notes into `moved_aside`, so the struct must now live for the whole run. Once the folder is held it cannot be recreated by path later. For that, `create_folders` in the I/O layer needs to stop remaking a guarded folder that has gone, and settings saving should go through it instead of `create_directories`.

`FolderApi` gains `set_file_information` and the three event-source calls so tests can fake them. Wine has no event log and shows no owners or reparse points. `report` takes an `event_log` flag and the table. It warns each moved note and logs each refusal, and writes only the refusals as error events under `scm::kServiceName`. The caller that runs `prepare` and `report` probably needs updating to keep the `DataFolders` alive and to pass whether it runs as a service; that still needs a look. If the source cannot be registered, the event log write is skipped quietly.

Tests with fake tables should pin down several cases. A folder owned by an untrusted SID, a reparse point and a file in place are each renamed with a name matching the stamp pattern, then recreated and held. A collision produces the numbered suffix. A rename failure and an identity change between handles give refusals with the stated text. Recreation after the move yields the "made again" refusal. A trusted folder is kept unmoved. The held handles refuse delete sharing. Event log lines equal the refusals and are skipped when the flag is false. The settings test should check that a removed data folder is not recreated.